The receive thread of the serial link gives up on its port when input is discarded between its wake-up and its read. This can happen when a transmission on the UI thread flushes pending input at that moment. The read then returns zero bytes on a terminal that is still live. The thread treats that as an unplug and stops polling, so every byte that arrives later is lost until the link is reopened. The thread should give up on the port only when the port has really gone. A zero-byte read on a live port should just lead to waiting again.

Today ReceiveLoop waits in WaitForInput, then reads, and treats any result of n <= 0 as the port having gone, apart from EAGAIN or EINTR. It sets portGone and from then on polls only the wake descriptor. A zero from read is ambiguous, though. After a hang-up it means the other end has gone. On a live terminal configured as the link configures it, a zero means nothing was there to read. Input flushed by tcflush after poll reported POLLIN produces that second case. The fix is to let poll decide. WaitForInput reports whether the port's revents carried POLLHUP, POLLERR or POLLNVAL. The loop then treats n < 0, or n == 0 with a hang-up, as gone. A plain zero just loops back to poll. I also capture errno right after read, before control.Leave() runs. The EAGAIN/EINTR test then sees read's error and not something Leave may have set.

I could instead call FIONREAD or poll again before reading. That would only narrow the race, because the flush can still land between that check and the read. Using the revents from the same wake-up costs nothing and avoids another syscall. A real unplug still ends the same way: either the read fails with EIO or ENXIO, or poll reports a hang-up and read gives zero. The existing hang-up test in this file should keep passing. I still need to check that.

For the test, the discard has to land exactly between poll and read. A sleep would make that flaky. I interpose poll with dlsym(RTLD_NEXT) in the test file. When an armed descriptor shows POLLIN, the wrapper flushes its input once and disarms itself. The test arms it on the pty slave and writes 0x55. It waits until the flag is cleared, then writes 0xAA and expects the callback to see 0xAA. That shows the port stayed polled after the empty read.